A script that nests deeply can overflow the native stack and crash the player. This can come from recursion or from deeply nested with/try blocks. Nesting is meant to hit the configured depth limit, but large stack frames or generous ScriptLimits can exhaust the thread's real stack first. Such scripts should be aborted with the usual recursion error instead of crashing the player.

Interpreter::Run loops over the action bytes, and With and Try blocks recurse back into Run for their bodies. That nesting never touches callDepth_, so only function calls are bounded by maxCallDepth. Even for calls, the maxCallDepth check counts levels, not bytes. A movie's ScriptLimits can raise the depth, and a debug build's frames are larger, so the real stack can run out before the counter trips. The runtime is getting a stack check that compares the current frame address to the thread's stack base plus a reserve. I call it at the top of Run so nested With/Try blocks are covered alongside ScriptCall and native calls. It throws ScriptAbort, so it unwinds like the depth limit.

While here I am adding parentheses to the && inside || in GotoValue. The grouping is the same as before, so behaviour does not change. A test should nest with blocks, or recurse, far past what the stack allows. It should check that the script aborts with the recursion message and the process survives.